Three things in the game need fixing. A Russian word library saved in UTF‑8 instead of the expected code page is reported as holding no five‑letter word, which sends the user looking in the wrong place. The error should say the file is saved in UTF‑8. The Visit menu items fail silently when no browser can open a link. The user should get a message with the address so they can open it by hand. Finally, the animation tick counter is a global value that tests overwrite directly. It should belong to the main window, which advances it and lets others only read it.

Today the tick counter lives in the global `Game.TickCount`, a `uint16_t`. The main window's `MainTimerTimer` advances it from 0 to 31 and wraps. The tests that check letter colours and the thinking face set the counter directly, either to a chosen value or to `(Game.TickCount + 1) % 32`, and then call the timer or face code. Since any code can write the counter, nothing guarantees it only moves through the timer. I want the window to own the count and to offer a read‑only accessor. After that the only way to move it is to fire the timer slot.

The tests then change their shape. The colour test can no longer jump to a tick. It stops `MainTimer` and calls `MainTimerTimer()` until the count is one before the wanted tick. For tick 0 that means 31, so the wrap is covered. It then fires once more and checks both the tick and the colour. The range test can no longer start at 30, because the starting value is whatever the window begins with. Instead it records 64 successive ticks and checks that each one equals the first plus its index, modulo 32. It also checks that both 31 and 0 appear. Sixty‑four calls cover two full cycles, so the wrap from 31 to 0 is seen at least once. The thinking‑face test in the other file follows the same pattern: it steps with `w.MainTimerTimer()` instead of writing the counter. Every other writer of `Game.TickCount` in the project still needs a look.

For the library, the loader reads the file with a Cyrillic code page. A file saved in UTF‑8 probably decodes to junk that fails the five‑letter check, so the user gets "holds no five-letter word" for a file that is full of words. The loader should notice that the bytes are UTF‑8 and say so: the path, then "is saved in UTF-8". The test's data table gets a second column for the expected tail of the message. The existing rows keep the old wording. The new row holds "КОШКА" and "ЛАМПА" with CR LF line ends, encoded as UTF‑8. The short‑words, empty and LF‑only rows must keep their old message, so detection must not fire on an empty file or on plain ASCII. Exactly one error box must still appear.

For the web items, the fixture already records every address the window tries to open in `openedAddresses`. It needs a way to simulate a failed launch. I'll give it a switch that makes opening fail, and read the error boxes through the fixture. The test becomes data‑driven, with and without a browser. In both cases all three addresses, `HomePageUrl`, `AuthorSiteUrl1` and `AuthorSiteUrl2`, must be attempted in order. Without a browser, each must produce "The link could not be opened. Its address: " followed by that address. With a browser there must be no message at all. The fixture uses English settings so the text can be compared exactly.

I'm keeping the address in the message rather than copying it to the clipboard. The user can see it and retype it, and a message box is testable through the same recorder the other error tests use.

The tests need to pin down four things. The tick sequence and its wrap must be reachable only through the timer. Colours must be right at every tick, including 0. The UTF‑8 library needs its own error without changing the other rows. The no‑browser path must show one message per link while still attempting each address.